The command-line tool can import establishment remittances through "importar", but it cannot import regional files. Today the regional import exists only as an interactive screen. Operators need to run it from scripts, just as they already run the establishment import.

What is wanted is an "importar-regional" subcommand. It should take a competência in MM/AAAA form, an optional --substituir flag, and one or more ZIP files. It should do the same work as the screen, print the summary lines on standard output, and return a non-zero exit code when nothing was actually imported.

This command file already registers "importar". That command parses --competencia and --substituir, treats the positional arguments as ZIP files, and emits protocol PDFs through an EmissorProtocoloPdf once garanteAplicacaoGrafica is called. The regional run seems to live in ImportaRegional, which exposes ImportaRegionais taking an options struct and a driver, plus LinhasResumoRegional for the summary text. The new screen calls that same code. So I plan to write a thin command that fills the options from argv and reuses the shared run. I don't want to copy logic out of the screen, because then the CLI and the GUI could drift apart.

The validation should match "importar". A missing --competencia or an empty file list raises UsoIncorreto. A competência that CompetenciaLocalizar cannot resolve reports "Competência Inválida" through the driver and returns 1. File paths should be made absolute before the run, in case it changes directory. The screen asks whether to replace a remittance that is already loaded; here the --substituir flag decides. I still write the question and the answer to stderr, so a log shows what was decided for each file.

For exit codes: if the run does not conclude, return 1. If it concludes, print the summary to stdout and flush it; then, if zipsExtraidos is zero, return 1, since nothing asked for was done. Otherwise return 0.

Tests should cover these cases:
- a missing competência
- an invalid competência
- a valid ZIP, which should exit 0 with the summary on stdout
- a duplicate import with and without --substituir
- a set of ZIPs where none can be extracted, which should exit 1